Tools that only want to look inside a saved model, such as the replay and evaluation command, cannot fill a context tree the way loading does unless they go through the loading path. That path reads a file and can back the file up when it is unparseable, of an unaccepted version, or damaged. We want a way to fill a tree from a model's text with exactly the same results as loading, which reports what loading would conclude and never touches a file.

Today ContextTree::Load does everything in one place. It checks that the file exists and reads it, parses the text into a JSON document, and on a parse error backs the file up and returns false. Otherwise it calls FromJson to fill the tree, reads the version with ReadVersion, and then decides whether to back the file up. The version goes along with the backup when IsAcceptedVersion rejects it. The backup also happens without a version when the version is accepted and the severity is anything other than kLoadedFully. The parsing and interpreting are tied to file I/O and backups. I'll move them into a free function that takes the tree and the text and returns a small record. That record holds whether the text was JSON, the severity, the version, and whether Load would back the file up. Load then keeps only reading, deciding on backups and the return value.

Another option is a flag on Load that suppresses backups. That would still force callers to have a file on disk, and it would leave two behaviours in one function. I also need to keep Load's behaviour identical. A parse failure still returns false and leaves the tree untouched. An unaccepted version still goes to BackUp with the version, even when the severity is also bad. Load still returns true after any JSON parse. The backUp field must match exactly the cases where Load backs up. Tests should run the same texts through both paths and compare the resulting trees and the backUp field: invalid JSON, an old or missing version, a damaged node, and a clean file. They should also confirm that the text path creates no files. The declaration and struct go in the header.